Reading a REG_DWORD from the registry is hand-rolled in several places, and the copies check type, size and errors slightly differently. I want one shared platform routine that accepts only a genuine four-byte REG_DWORD, so every caller refuses malformed values the same way.

Today the performance-counter registration code has its own ReadDword. It maps a wrong type or size, and ERROR_MORE_DATA, to ERROR_INVALID_DATA. The settings reader in another module repeats the query inline and falls back to a default on any failure. The registry platform file already offers RegReadValue for variable-length data, so a DWORD reader belongs beside it. I'm not adding a thin wrapper over RegReadValue, because a fixed four-byte buffer is all that's needed: a larger value such as a REG_QWORD comes back as ERROR_MORE_DATA and gets folded into ERROR_INVALID_DATA. A short REG_DWORD, a REG_BINARY or a string also gets ERROR_INVALID_DATA. Other failures, such as a missing value, pass the registry's code through. The output is written only on success.

After that I delete the perf module's ReadDword and switch its Ranges::Read, Register and Unregister calls to plat::RegReadDword. The settings ReadDword keeps its fallback behaviour but calls the shared routine. I'll declare it in the registry header next to RegReadValue. The test should cover a proper DWORD, a two-byte REG_DWORD, REG_BINARY, REG_QWORD, a string and a missing value. For each case it checks the result code, and it also checks that a preset value stays untouched whenever the read fails.